Message numbers are scattered across the code. Some are loose kMsg… constants, some live under model::, and tests use bare literals like 9060 or 12000. I want every message referred to by one shared, readable set of names, so each message id has a single definition. That way shell, model, link, CLI and tests cannot drift apart, and reviewers can see which message a call shows.

In this file, CheckFreLimit and FormatFreLimited both warn with Message::Numbered(kMsgOutOfBand, Icon::Warning). The first warns when the frequency had to be limited. The second warns when the entered text fails ParseNumber. The constant is a file-level or model-side name, and other parts of the program have their own copies. Examples are model::kMsgSaveChanges, kMsgFileError and kMsgNotDataFile, while the dialog tests pass raw numbers. Nothing ties a name to a single number, so a duplicate could quietly disagree.

I am moving everything to one shared id header under codec, with a msg namespace. I am putting it under codec rather than in model so that both the link and model layers can include it without depending on each other. Here I include codec/message_ids.h and switch both calls to msg::OutOfBand. The value must stay equal to the old kMsgOutOfBand, which still needs a check. Behaviour should not change: the same warn conditions and the same returned values. Once every caller is switched, the old kMsg… definitions should go. Tests should show that the named ids resolve to the same texts, for example "Radio data version: V1.00" and the program title.